Deciding at start whether to build the card tallies relies on one file-size figure, measured once before the switch to write-ahead logging. The later re-check, made just before writing, reuses that old number. Each check should judge the store's size as it stands when the check is made.

Today `prepareFileStore` sums the sizes of the store file and its "-wal" file up front. A missing or unreadable file counts as zero. It then hands that `bytes` figure to `cardTally::wanted` twice. The first call is inside the `inOneRead` read. The second is inside `tryWriting`, after `switchToWAL` and whatever runs between them. The second call re-reads the trigger names but not the size. So if the file or its log has grown by then, for example through another process, the re-check probably still judges against the stale figure. That can leave a store that has crossed the `kMinCards * 100` byte bar without tallies until the next start.

I'd rather have `wanted` take the store's path and measure the file and log itself on every call, keeping the same error-tolerant sum. I prefer this to re-measuring at each call site, because it keeps the size rule next to the threshold it feeds. The header then needs `<filesystem>` and a reworded comment, and the source file needs `<system_error>`. Any other callers of `wanted` still need a look. A test should pin down that bytes sitting only in the log count toward the bar, and that a missing log is simply treated as zero.